Today the receiving plug-in copies whatever arrives straight into the host's block. If the sender runs at a different sample rate, the audio plays at the wrong speed and pitch. The layout the receiver gets depends on how many channels the sender has. And whenever less than a whole block is buffered, the output drops to silence, so network jitter or a disconnect cuts the sound off hard.

Received audio should play at the host's rate and channel count, ride out uneven arrival, and fade out rather than stop. Each sender should tell the room its rate, and tell it again when the host's rate changes. Picking a stream in the list should never turn a sender into a receiver, and picking the stream already playing should not interrupt it.

Right now the ring holds samples in whatever layout the sender used. `pullAudio` hands the host one whole block from it, or returns false and consumes nothing when the ring holds less than a block. `heldSamples` counts raw samples. A stream entry carries a name, an id and whether it sends, but no rate. The processor only pulls when `connected` is set and the instance is not a sender. So a receiver at 44.1 kHz plays a 48 kHz stream too slowly, a short stall turns a whole block silent, and losing the link stops the audio at once.

The fix has three parts. First, the sender says its rate. Second, the ring gets a fixed format. Third, reading moves into a player that adapts what it finds to the host. I will make the ring always hold interleaved stereo frames at the sender's rate, with a mono stream written to both sides. `heldSamples` then becomes `heldFrames`. The read position counts floats and stays even, and `ringCapacity` is even, so a frame never straddles the wrap. The player (`tonvia::receive::ReceivePlayer`) reads through a `FrameSource`, which a private `RingReader` implements over `readPos`, `writePos` and the ring. That keeps the playback logic testable without a socket.

I considered resampling on the writer side, on the socket thread. It is tempting because that thread knows the sender's rate. But it does not know how fast the host consumes the audio, and the two clocks drift apart, so a fixed ratio would slowly fill or drain the ring. Instead the writer publishes what the player needs: the announced rate (`ringStreamRate`), the size of the last message, a running `framesWritten`, and a small single-producer, single-consumer log of arrivals stamped with a steady clock. The player can then judge jitter and drift itself. The log is written only by the writer and read only by the audio thread. When it is full, the writer drops the record rather than blocking. For simulations and tests I add `handleBinaryFrameAt` and `pullAudioAt`, which take the time explicitly, while `clockSeconds` provides the real stamp.

Several edge cases need care. A pending reset must hide the ring from the player: `RingReader::blocked` makes `framesHeld` report zero until the writer's mark lands. `takeDueReset` runs first on the audio thread, and `framesWrittenAtReset` records the count at the mark. An announced rate outside 8000 to 384000 Hz counts as not stated, which is 0. The host's rate lives in an atomic `localSampleRate` because `prepareToPlay` may run off the message thread. So the processor stores the rate, raises a flag and re-announces from `handleAsyncUpdate` through `announceAgain`, which does nothing unless connected. The processor should keep pulling while disconnected in the receive role, so held audio plays out and fades. `chooseRemoteStream` must stop forcing the receive mode and must ignore re-selecting the current stream.

Beyond this header, other code has to change too. The announcement and its parsing must carry the rate, which is what `announcedRate` looks up on the socket thread. The writer must write stereo and fill the arrival log. The processor must handle the rate warning and the re-announce. The window will probably want `receiveStats`. Existing tests that call `pullAudio` with a mono buffer need to read through `takeRingFrames` instead, since `pullAudio` now goes through the player.

Tests should pin several things:
- A stereo 512-sample frame advances the write position by 1024 floats.
- A mono frame shows identical left and right values.
- After a disconnect or reset, the reader finds nothing old and the next frame reads from its first sample.
- Out-of-range announced rates are treated as 0.
- A reset that is still waiting reads as empty.
- The arrival log hands each record over exactly once.